Reading input line by line is slower than it should be when lines are short. Most lines sit whole in the read-ahead buffer, yet each one still goes through the general line-reading path. The copy into the line storage is also a poor fit for the parsing that reads the line straight afterwards, and that parsing stalls waiting on the copy. I want short lines that are already buffered to be handed over faster. Line content, line numbers, byte counts and newline and carriage-return handling must all stay exactly as they are, because every record passes through this path.

Today `ReadPhysicalLine` takes every line through its general loop, even when the read-ahead in `ls->Ahead` already holds the whole line up to its newline. When the line is copied into `ls->Text` with the library's copy, a short line is written with masked stores. The hex parsing that reads the line back right away cannot take its bytes from those stores. It waits for each one to retire, and that wait costs more than the copy. So the plan is a fast path at the top of `ReadPhysicalLine`. If `AheadStart < AheadEnd`, I search the buffered bytes for '\n'. If a newline is found and `take + 32 <= ls->Capacity`, I copy in whole 32-byte blocks with fixed-size copies, write the terminator, advance `AheadStart`, update `opts->InputFileBytes` and `ls->BytesSeen`, set `*length`, and return 0. Anything else falls through to the existing loop: no newline in the buffer, or a line too long for the storage.

Copying whole blocks means up to 31 extra bytes are read and written, so both buffers need slack. The destination gets it from the `take + 32 <= Capacity` test, which also leaves room for the terminator. For the source, `Ahead` grows by 32 bytes. The newline lies before `AheadEnd`, which is at most `kLineAheadSize`, so the rounded-up read stays inside the array. The extra bytes may be stale, but they land past the terminator. Because `Ahead` grows, `FillAhead` can no longer use `sizeof(ls->Ahead)` as its limit, or it would fill the slack. Both the block read and the byte-by-byte loop must use `kLineAheadSize`. I do not want to parse straight out of `Ahead` and skip the copy, because callers expect the line in `ls->Text`.

In `ReadLine` I drop the `got > 0` guard before checking for the trailing '\n'. This relies on `got` being positive at that point, probably because the empty and end-of-file cases return earlier. I still need to confirm that against the code above it. The '\r' check keeps its guard.

Tests should cover these cases:
- line lengths of 31, 32 and 33 bytes, and a one-byte line holding only '\n'
- a line whose newline is the last byte of a full read-ahead, and a line split across two fills
- a line where `take + 32` just exceeds `Capacity`
- CRLF endings in both raw and cooked mode
- byte counts and line numbers matching the slow path, with pipe input as well as block input